The GPS input settings are loose atomics that the fix-processing thread reads one at a time. One pass can therefore mix an old time offset with a new minutes flag, or pick up a change part-way through. The clock and flight-time texts should take the time offset and the flight-time form from one consistent snapshot of the fix settings per pass. A change made on the options page should show from the next pass on. The tests should also pin down that behaviour, including an offset that moves the clock past midnight.

Today the time offset, the minutes-format flag, the thermal search time and the minimum circling rate live in separate atomics such as gps::g_timeOffset and gps::g_timeInMinutes. The loader and the misc options page write them field by field. A pass that reads them can see half of an Apply, for example the new timeInMinutes with the old offset. The wind method and the heading-true flag in the tests are set the same way, with g_windMethod and g_hcHdgTrue assigned directly.

I am grouping each subject into a struct published through core::SharedValue: serial port, fix, compass and wind. The pass takes one copy, and the options page and loader write through Update, so a multi-field change lands as one write. A per-field lock would not avoid the mix, since it leaves the mixing open across fields. The tests then have to set settings through the shared values too. StartFromLoad resets each struct to its defaults, with the wind's computeOn at -1. A small SetWindMethod helper replaces the direct assignments, and the comment at its call notes that HDT and HDG both count as true. The old g_hcHdgTrue = 1 is no longer written there, so whether the compass defaults really give that still needs a look. Receive now takes one GpsInputSettings snapshot and hands it to both the parser and the commit.

The new test should pin the clock texts per pass. A fresh FixProcessor starts its flight timer at its first fix. Two fixes half an hour apart, at 12:00:00 and 12:30:00, should give "12:30'00\" UTC" and "0.50h" by default. An offset of -3.5 with minutes on should give " 9:00'00\" LCL" and " 0h30". An offset of +13 should wrap to " 1:30'00\" LCL", which covers the past-midnight edge.